While a recording is in progress there is no way to see its shape over time. The live meter shows the current level and nothing else. We want a coarse overview of the recording: the peak of every 100 ms of audio. It should be readable at any time while recording and still be there after the recording is finished. It has to match the file exactly, so a piece cut short by the WAV size limit counts only the frames that reached the file. That way the overview never shows audio that was not saved.

Today BlockChain::Deliver runs each captured piece through the stages in order. WritePiece goes first while recording, then metering, monitor and the split detector. WritePiece returns only whether recording goes on. When a piece does not fit under the size limit, it writes a frame-aligned prefix and stops the recording, but the caller never learns how many bytes actually reached the file. So any new stage that should follow the file has no way to know where the file ends.

I'll add an optional envelope stage to BlockChainStages, after the detector, and give WritePiece an out parameter for the bytes it wrote. I set that to zero on entry and to count only after writer.Write returns without throwing, so a write error leaves it at zero. Deliver starts recordedBytes at the full piece while recording, which covers a chain with no writer, and at zero otherwise. It feeds the envelope only when recordedBytes is positive. I could instead re-derive the cut from the writer's byte count after the fact. Having WritePiece report what it did is more direct and keeps the size-limit logic in one place. The envelope runs whether or not the detector runs. Even when the detector stops the recording on this piece, the piece was written, so it still counts.

CRecordInput owns the envelope, wires it into both chain constructions and completes it in Close so the last partial window appears. A test should record a duration that is not a whole number of windows. Before finishing it should see only whole windows. After finishing, each entry should equal the peak computed from the finished file's data.